The WebSocket endpoint has no explicit, documented cap on what a peer may send it. Any message is handed to the message handler, and a very large JSON text reaches the parser. I want a defined ceiling that covers the largest audio block or video frame the service sends, and a much smaller ceiling for text. An oversized message should be logged, never parsed, and should close the connection with 1009, after which the client reconnects.

Today the endpoint header documents threading and failure behaviour but says nothing about message size, and the message handler forwards every payload to `on_message`. I am sizing the binary limit from what the service sends. A 24-bit PCM block at 128 channels and 16384 frames comes to 6,291,456 bytes, so 16 MiB leaves headroom. Video frames are the other large case, so `ws_client_t::send_video` must refuse to send a frame that would exceed the limit once its trailer is added, and log that once. Otherwise our own listeners would drop the connection. Tying the library's `max_message_size` to the constant with a static_assert keeps the two from drifting. The library checks frame lengths from the header before buffering and closes with 1009, but it only says so in its own log line, so the log hook has to pick out that line and turn it into a clear error.

The library has a single limit for all messages, so text cannot be refused early. I check it once the message is whole: a text over 1 MiB is logged, closed through `close_here` with 1009 and "A message was too large", and never parsed. The tests should send a text of exactly the bound, which still gets through (and fails to parse), and one byte more, which closes and then reconnects. Because the library drops the connection right after its close frame, the server may record 1009 or 1006, and the tests have to accept either. They should also check that the log line counts are exact.